The view benchmark only measures the first double-click on a project. In real use people view a project and then view another one, or the same one again. While the new samples are being read, the old ones are still held, so memory can peak above the single-view figure. The benchmark should also time a second view and report peak RSS across both views. That way the 800 MB target is checked against the real worst case and not only a fresh start.

Today runView emits itemDoubleClicked once, processes events and grabs the chart. It then does a second grab under a separate timer and prints a qWarning with the event-processing time and the second-grab time. That diagnostic was for working out where the paint time went. It says nothing about what users hit. The peak RSS in the report is read from VmHWM when the report line is formatted, so it covers only the first view.

I plan to drop the grab diagnostic and instead repeat the whole view: emit itemDoubleClicked on the same item, process events, grab, and time all of that as againSeconds. This is the case that matters, because the page probably reads the new samples before it frees the shown ones, so two datasets are resident at once. VmHWM is a high-water mark, so I have to read it into peak before the second view. Otherwise the first-view line would silently take in the second view's peak. The new line then reads VmHWM again to give the peak over both views. The row-count check stays right after the first view.

In the reader, the other part of this work lowers the in-flight memory. readArrays goes to 8192-row blocks, and both it and readSampleBlocks cap in-flight work at parserThreads() + 2 instead of twice the thread count. That should keep the overlap window smaller. The benchmark output should show the second-view peak staying within the 800 MB target and the second wall time staying comparable to the first.